Converting moves to and from WXF text is too slow when it runs for every move of long game records or large batches. Each move-to-text call rebuilds the internal position from the board. For advisors and elephants it also generates every move of the side just to decide whether a marker is needed. The WXF/Chinese text conversions are recomputed for the same few inputs again and again. These conversions should be much cheaper, and other helpers in the rules code should be able to reuse a position they already hold. The text produced and accepted must stay exactly the same.

Today `CchessMove2File` and `CchessFile2Move` each start by calling `LoadPos(board, p)` and then work on that `Pos`. Any caller that already holds a `Pos`, such as the other text helpers that the namespace comment says live in rules_codes.cpp, has to go back through a `RulesBoard` and pay for the load again. I will move the real work into two functions in `rules` that take a `Pos`: one takes a const position and builds text, the other takes a mutable position and parses text, since the legality test may need to touch it. The public entry points become thin wrappers that load the board and call them. The range check on the move stays in the wrapper so a bad move never triggers a load.

The costly part of move-to-text is the advisor/elephant case. To decide whether the piece needs a front/back marker, the code calls `GenPseudo` for the whole side and scans every move for another piece of the same type on the same file whose move lands on the target file in the same forward/backward sense. No marker is possible unless a second piece of that kind shares the source file. So I will first count, through the piece list (`16 + 16 * side + kFirstSlot[type]` over `kSlotCount[type]` slots, skipping empty `p.pc` entries), how many pieces of the kind stand on the source file. The count includes the moving piece itself.

Only when that count is at least 2 do I look at moves. Even then I only need the moves of those file-mates, so I call `GenPieceMoves` on each of them instead of generating for the whole side. The test is the same: target file equal to `FileOf(d)`, and `ForwardRows > 0` matching the moving piece's direction. The outcome for advisors and elephants should be identical, just computed from fewer moves.

For chariots, horses, cannons and pawns `marked` starts out true (for kings it starts false), and the code then calls `FileMates` and only marks when its size is at least 2. I will also require the file count to be at least 2 before calling `FileMates`. For chariots, horses and cannons this only skips work. Pawns need a careful look. If `FileMates` groups pawns across several files, gating on the single source file could drop a marker that WXF requires when two files each hold several pawns. I have to confirm what `FileMates` returns for pawns before I rely on this gate.

The Chinese conversions `CchessFile2Chin` and `CchessChin2File` are pure functions of small integer inputs, and real games use a small vocabulary of moves. I will keep their bodies as internal functions and put a per-thread `NumberMemo` in front of each. `thread_local` avoids locking and sharing between threads. For the WXF-to-Chinese direction the key must include the side, because Red and Black numbering differ, so I shift the text left one bit and put the side in the low bit. That assumes the packed WXF text fits in 63 bits, which four packed chars do. I still need to check how `NumberMemo` bounds its size and whether it handles the zero returned for invalid input correctly.

Tests should pin down that, over many positions and all legal moves, the text matches the old output. That includes hand-set positions with advisors or elephants stacked on one file, doubled and tripled pawns on one or two files, and round-tripping text back to the same move. They should also check that the cached Chinese conversions return the same result on the first and later calls, for both sides.